The public logging header exposes the full layout of `detail::SpanHandle`, which is an internal bookkeeping record. Anyone including the header sees and depends on its fields. Keep that record private to the implementation so it can change freely. Also, the capturing test subscriber's comment should say it records spans as well as events.

Right now the header defines `detail::SpanHandle` in full: a `Subscriber*` that is nullptr while no subscriber heard the span entered, plus the `std::uint64_t` id it heard. The public interface only ever holds it as a `std::shared_ptr<detail::SpanHandle> handle_`. A shared_ptr to an incomplete type is fine to declare and copy, so a forward declaration is enough here. I am moving the definition, with its comment, into the implementation-side detail code that builds `EnterSpan`, where the handle is actually filled in and read on exit. I am not making it a plain struct member or a unique_ptr. A unique_ptr would need the complete type wherever the owner's destructor is instantiated. shared_ptr captures its deleter at construction, so that problem does not arise.

One risk is any inline code in this header, or any code in other headers, that touches `handle_->subscriber` or `id`. I need to check that no such code exists, because it would now fail to compile. Every translation unit that dereferences the handle has to include the detail header that holds the definition. While I'm here, I'm fixing the `CapturingSubscriber` comment to mention spans too. A test should enter and exit a span through a `CapturingSubscriber`, with and without an installed subscriber. It should check that the exit is paired with the right subscriber and id.